On software rasterisers such as llvmpipe, shaded sprite batches run slower than they should. Each run keeps gathering distinct textures until its limit is reached, and every pixel then pays to sample all of them. Runs should stop taking extra textures once a separate draw call would be cheaper.

Today `shadedUnit` puts a quad into the shaded run at the back whenever blend mode matches, reusing a unit if texture and sampler already match, otherwise adding one while `textureCount < kShadedTextures`. On a GPU that costs little. On a processor rasteriser every texture the program can choose is sampled for every pixel, so a run covering many pixels that grows from, say, two to three textures (units round up through `unitsFor`) pays for the extra units on all of its pixels. The run needs to know its own area. I'll track `pixels` on `Run`: seeded when a run starts, increased when a quad reuses or adds a unit. `drawShaded` computes a quad's area from the transform determinant times the source size and passes it to `shadedUnit`.

The cutoff compares (run pixels + new pixels) × extra units against a rough draw-call cost in samples, and only when the device reports a software renderer. That needs a `Device::softwareRasteriser` query, which probably sniffs GL_RENDERER. I'm choosing this over lowering `kShadedTextures` everywhere, because hardware drivers should keep the big batches. When `unitsFor` doesn't grow, extra units are zero and a new texture still joins the run. Tests should check that GPU batching is unchanged, and that a software device splits runs covering large areas while small quads still share one run.